When several replies are read at once under a hold, the bytes a reading has just taken are counted only when that reading comes back to wait before its next read. Other readings meanwhile decide on stale counts. Each read should count immediately.

Today `Retenue::Lecture::attendre` receives `lus` and calls `compter` before it checks `permise`. So the bytes from a read are recorded only when the same reading loops back. In between, the exchange loop in `echanger` may yield, for example at `asio::post`. Any other reading that checks `permise` during that gap still sees the old total, so a reply that has already passed its mark can keep its passage. `a_sec` also calls `compter`, but only when the socket is dry. I want one hook that runs right after every read that does not end the reply. It counts `lus` at once, and it also carries the dry-socket case as a flag.

So `attendre` loses its `lus` parameter. `a_sec(lus)` becomes `apres_lecture(lus, a_sec)`: it always counts, and it returns early unless `a_sec` is set. `AvantLecture`, `Retenir` and the loop in `echanger` must follow. The loop calls the hook after the break check, so a read that finishes or fails the reply is never counted, which matches the old behaviour. A test should run two readings together. It should show that a read pushing one reading past its mark is visible to the other's `permise` before the first reading waits again.